The teachers' and parents' manual is text only. It describes the program's windows without showing them, so a reader cannot match the words to the screen. It also says nothing about a pupil who uses one or two sensors, how to choose the scanning speed, or how to write a new word list and which checks that file must pass. The manual should carry pictures of the program's windows, taken from the real program, and these new sections. Building it should stop loudly, leaving no PDF behind, whenever a picture is missing, cannot be read, or would silently drop out.

Today the manual tests check that the PDF beside the program has more than one page. When pdftotext is available, they also check that the text holds the title, a fixed set of section headings and the window captions. The renderer is called as INPUT.md OUTPUT.pdf, and its failure test checks that bad input or output gives a non-zero exit, a clear message and no file. Nothing covers pictures, because the renderer has no notion of them yet. Its writePdf takes only the Markdown and the output device.

I want the renderer to accept an optional third argument, a folder of pictures, and to fall back to the input's folder without one. The tests need to lock in three things. First, a picture named in the Markdown actually ends up in the PDF. Second, a picture that was never taken stops the run. Third, a picture written with an empty description also stops the run. That last case matters because Qt's Markdown reader drops such an image without a word, so the renderer has to compare the names it finds in the source text against the images it actually placed. In both failure cases the message should name the .png, and no output file may exist afterwards.

To count pictures, I match "/Subtype /Image" in the raw PDF bytes, allowing any whitespace in between. I prefer this over extracting text because it does not depend on pdftotext, which the heading test has to skip without. Each embedded image is one XObject whatever page it lands on. This probably holds as long as Qt's PDF writer keeps image dictionaries outside compressed object streams, which is worth keeping in mind. For the real manual I assert at least nine pictures rather than an exact number, so that adding a screenshot later does not break the test. For the small synthetic manual, built from one 320×240 PNG in a subfolder, exactly one is the right expectation.

The heading list grows to include the new sections: sensors, scan speed, writing a new word list, and the checks the file must pass. A teacher who looks for these can rely on them being there.

The pictures themselves come from a separate tool that runs the real program under a private X display and saves each window. For that, the session helper has to be able to start a given executable from a given working folder, instead of always the build's binary. A window that never reaches the state it should be pictured in must not produce a misleading screenshot. The test points the tool at an empty program folder, which has no word lists. The exercise windows then only report that, so the correct-answer exercise picture cannot be taken. I expect a non-zero exit, an error that names esercizio-giusto and says "could not be taken", and no esercizio-giusto.png in the output folder. I give it a generous two-minute wait, since it starts a display server and the program.

Beyond this test file, the renderer needs the picture placement itself: scaling each image down to the text width, centring it, and keeping a picture with its caption when paginating. The build also has to provide the new executable's path to the tests, and the manual's Markdown needs the picture references and the new sections.